A settings file passes the check and is then handed to the framework, which reads it again with its own XML reader. That reader slows down badly on an attribute value that holds many entity references, so a large crafted settings file can stall the standalone program. The check should refuse such files before the framework ever reads them.

Today parseUntrustedXmlFile reads the whole file, decodes it with utf8Text and passes it to parseUntrustedXml, and all three behave the same whatever the caller means to do next. The shape check's comment admits that the framework's reader spends time on the square of the references in one attribute value. It only excuses this because our own reads go through parseUntrustedXml. isReadableAsWritten breaks that assumption: once it lets a settings file through, juce::PropertiesFile reads the same bytes itself.

I want the file reader to take an UntrustedXmlUse and pass it on to parseUntrustedXml. The argument defaults to {} in the header, so other callers keep their behaviour. The settings check sets frameworkReadsTheTextToo, and the framework limit then applies, bounding length in bytes times references against maximumFrameworkAttributeWork. I add the stricter rule to every caller's check as well, because the framework also reads XML kept in one of its values.

The tests should show two things. A settings file with one long, reference-dense value is refused. A settings file holding a few short references still passes and can be saved. The benchmark should time the full path, the check followed by the framework's read and save, at each size.